When the game closes the local player's event dialogs more than once before the task list takes them away, the insurance dialogs buy again each time. A magic house's jail closes his dialogs, then sending him to jail closes them again, so he pays two premiums. A dialog he already answered with OK or a key also sends a second reply when the game closes it in the same frame. Every event dialog should answer exactly once, whether closed once, twice, by the HUD or by the game, answered first or not.

Today the game's close of the local dialogs, CloseLocalDialogs, first calls AnswerInsuranceDialogs and then CloseLocalEventDialogs. The answer step replies for the fixed insurance dialog at its clamped step whenever gInsurance is set. It also replies for the random one once its draw is done (State == 20). The close step just calls CloseScreenTask on each task in EventDialogTasks. CloseDialog only marks the task to end at the task list's next pass, so gInsurance and gRandomInsurance stay set until then. A second call before that pass sends a second purchase. It makes no difference that the dialog is already closing, or that the player clicked OK (click id 7800) or pressed a key and the reply has gone out. Nothing checks whether the dialog is still waiting for an answer.

I want one test of "still open" that every close path can use. A task that exists, still has its Run, and does not carry kTaskDeleteWhenDone is open. Anything else has answered, been cancelled or been closed, so it must take no more input and send nothing. That goes next to CloseDialog as DialogStillOpen, because that is where the closing flag gets set. I could instead null the globals or keep an "answered" flag in each dialog. But the task's own state already records that the close happened, and a flag per dialog would have to be kept in step in ten places.

The insurance answer then belongs to each dialog, not to a step in front of the close. I split AnswerInsuranceDialogs into AnswerInsuranceDialog and AnswerRandomInsuranceDialog. EventDialogTasks becomes a table of entries, each with a task and an optional answer-on-close. CloseLocalEventDialogs skips any entry that is not DialogStillOpen, runs its answer if it has one, and then closes it. The answer is tied to the same check that stops the second close. CloseLocalDialogs drops its separate answer call. HideLocalEventDialogs and EventDialogOpen read the task from the same table.

Folding the answer into CloseLocalEventDialogs means the HUD's close now buys too, and some paths probably should close without any reply, such as tearing the game down. For those I add EndLocalEventDialogs, which closes every task without answering. I still need to check each caller of CloseLocalEventDialogs and move the teardown ones over. The number pad has no answer of its own and closes with the bank. The random insurance before its draw still offers nothing, because its answer keeps the State == 20 check.

Edge cases: the close asked twice in a row, and the magic house's jail action, which jails the local player by seat and closes twice. Also the HUD's close followed by the game's, a player's answer followed by two game closes before the pass, and the dialogs with no answer (build, lottery, magic house, jail, hospital, bank, shop). Those last must send nothing of their own however they are closed.

The test goes over every event dialog crossed with every way of closing. For each it checks that the task is gone, gOpenDialogCount is back to 0 and Walk.DialogFree is 1. It also checks that the sGameAction replies are empty for dialogs with no answer, and exactly one code 31 for both insurance dialogs. That purchase's premium must equal its step times the price index times 1500, for the local seat, with the step set to 2 the way the scale's thumb writes it. A second test answers first (insurance OK, random insurance Space after the draw, magic house Space giving code 40), closes twice, passes, and expects still one record. The jail path leaves a popup note, so I pull the note-closing loop out of the fixture's destructor into CloseNotes and call it between cases.